In the system register window, the resources reply is currently ignored. Neither the resources tab nor the clients tab shows the resources the server returns. The clients tab needs an "Alla resurser" list of every resource, and the resources tab needs its list filled, so that users can see and pick resources.

Right now TfrmSystreg::HandleRetAllCallables has an empty body, so the reply to a resources request is dropped. The window already tracks who asked through ResourceListTarget and ReplyTarget. The reply has to go either to the clients tab's new "Alla resurser" list or to the "Resurser" tab. I decode the payload once with DecodeCallableList and wrap it with CallableItems. If the clients tab asked (ListBox3), I clear tsResurser with an empty Fill and append the items to tsStations->ListBox3Items. Otherwise I fill tsResurser. When ReplyTarget is 0, I also copy its items into ListBox3Items so both lists show the same lines instead of asking the server a second time.

I reset ResourceListTarget to None before branching, so a stale choice can't send a later reply to the wrong place. On the clients side I append rather than assign, because TStationsTab::Load clears ListBox3Items before it asks for the machines. A test should check three cases: when the target is ListBox3, the items land only in ListBox3 and Resurser ends up empty; when ReplyTarget is 0, Resurser's lines are mirrored into ListBox3; and after any reply the target is back to None.